The batch page cannot yet reach the file system or ask the user to pick files or folders, so it has no way to work with real batch files. It should get those abilities. The main window test fixture must keep building the window once they exist.

The batch page is built with no dependencies today, so it cannot list a folder's contents or open a file picker. I am adding two members to the Services bundle, a folder-listing FolderFiles and a FileDialog, and MainWindow::BuildPages will pass them to BatchPage along with the existing files service. Putting them in Services fits how the window already gets the file system, clock and browser. The other choice, having BatchPage create a system dialog itself, would tie the page to the desktop and make it hard to test. ProgramStart has to supply the real CreateSystemFolderFiles and a DesktopFileDialog.

The main window test fixture builds Services by aggregate initialisation, so it stops compiling until it provides the two new references. It should use the real system FolderFiles, as it already does for m_files, and a ScriptedFileDialog so no native dialog ever opens during a test. The members must be declared before m_window, so they are built before the window and destroyed after it. Tests that use the batch page can then script the dialog's answers and check how the page reacts, including when the user cancels.